When the child lock runs in our own kiosk session, one lock window covers the whole multi-screen layout. The start note, the chord progress bar and the corner mark are still placed against that whole window, so they can end up on the second screen or straddle the join. Their text is also a fixed small size that is hard to read from across a room. These marks should stay on the first screen, and their text should scale with that screen so a parent can read it from about a metre away.

Right now each overlay sizes and places itself against its parent widget. OverlayText::Place uses parentWidget()'s width together with fixed kMargin and kPadding. In the own session the single window spans screen->virtualSize(), so "top centre" and "right corner" are measured over the whole layout and can land past the join. The font is never set, so it keeps the default size on any screen.

I'll give the marks an area in window pixels. CLockWindow::SetMarkArea passes that area to the notice, the corner mark and the progress mark. An empty rectangle means the whole window, which keeps the single-screen and per-screen cases as they are today. CChildLock::AddWindow sets the area only in the own session when the virtual size differs from the screen size. It uses the screen geometry translated by the virtual origin. Text size comes from the area height, with a floor of 16 pixels. Margin, padding and bar height follow that text size, and paintEvent has to work its padding out from the font again. The progress mark needs the same area handling. I still need to check that one.

The test should mimic the kiosk compositor by stretching the widget to the virtual geometry. It then shows the corner mark and sets progress, so all three children exist. For each child it checks that the widget is visible, sits inside the primary screen's geometry and has a pixel size of at least 16. Checking that there are exactly three children will catch a mark that never gets created.